The payment-run tests never cover the path where the clerk opens the payment group screen and changes something before finishing the run. Today they only check that loading, saving and the return instructions keep the file and its backup. A test should show that an edit made in the group screen, such as a new legal description on a payment, ends up in the saved Zarvdata.csv. It should also show that the .bak copy still holds the untouched original.

The existing PaymentRunTest cases write a sample Zarvdata.csv, start the run on it and check what happens around the save. They confirm that the file name is shown, that the ZARV system recordset holds "Zarvdata.csv" and that the please-wait label is visible. None of them goes through the Group screen in a way that changes data, so nothing proves that what the clerk edits there is what gets written back. That round trip is the main point of the run, so a test that passes through the screen without editing leaves the important part unchecked.

I'll add one test using the fixture's expectModal. Inside the "Group" handler I first check that the start window is parked. Then I cast the dialog to Group, clear the filter on de().rsDetail(), move to the first record and set LEGAL to "LOT 99 PLAN 1". I call move(0) so the pending edit is committed before Command1 closes the screen; without it the value might never reach the data. This needs the payments/Group.h include. Next comes the ZARV_ReturnInstructions modal, then Command_OK on the start window. After that the test asserts that the shell is ending, that the file contains ",LOT 99 PLAN 1\r\n" (so LEGAL is the last field and lines end in CRLF), and that Zarvdata.bak equals sample_ byte for byte. The backup must keep the pre-edit content, not the edited content.